The reconnect test and the monitoring demo test each build the same main-frame-on-a-serial-port scaffolding by hand. Each one resets the RamMonitor and CommPort singletons, swaps in a temporary profile, installs a QtHost, opens a POSIX port at 9600 baud, creates the document, samples and CMainFrame, and then undoes all of it in TearDown. The copies are drifting apart already, and every new GUI test against an emulated module would add another. The frame-on-a-port fixture should exist once and be shared. Each test should keep only what is specific to it, and behaviour must stay the same.

Today ReconnectTest derives straight from ::testing::Test. Its SetUp resets RamMonitor and CommPort, checks the QTemporaryDir, and builds a symlink path called `stable` inside it. It then swaps the app profile for a QuorvexI.ini in that directory and creates a QtHost, saving the previous current host. It sets a port opener that opens `stable` at 9600, plugs a first emulator, calls OnNewDocument, and builds LiveSamples and the CMainFrame. Then it routes commandRequested to the frame's command router. TearDown breaks any link, resets the singletons and the frame, drops the module, and restores the previous host and profile. DemoMonitoring does almost the same steps, with its own opener capturing the emulator's slave path and its own permissive message answerer. The shared part belongs in a base fixture, FrameOnPortTest, and each test should say only what differs.

I make ReconnectTest derive from FrameOnPortTest and call its SetUp and TearDown first. The base owns dir, host, document, samples and frame, plus a `device` string the port opener reads. I rename `stable` to `device` everywhere, in Plug, Unplug and the "waiting for" notice check, so the symlink the emulator sits behind is exactly the path the opener opens. Since `device` is assigned only after the base SetUp returns, the opener must read the member when a link is attempted, not copy it at setup time. I need to confirm the base does that, because DemoMonitoring also sets `device` only after starting its emulator.

Ordering changes in ReconnectTest. Plug used to run before the frame existed. Now it runs after OnInitialUpdate, once the linkIndicatorChanged connection is in place. Nothing links until Link() is routed, so plugging later should not matter. It does mean the first symlink appears only at the end of SetUp, and no test may expect the device to be present earlier. The Timeout write and the recording message answerer stay in the derived SetUp and now run after the base has built the host and frame. The answerer simply replaces whatever answerer the base installs. The Timeout is probably read when a link opens and not when the frame is built, but that still needs a look. The same question applies to DemoMonitoring, whose Monitors and Monitor Window Open writes now follow frame construction.

The base TearDown now runs before module.reset(). Before, the frame went first, then the module, then host and profile were restored. Releasing the PTY emulator after the host is restored should not matter, because the module has no link to the frame once the link is broken. The MessageRecorder comment says it outlives the host that calls it. Now the recorder is a derived member and the host is a base member, so member destruction alone would destroy the recorder first. The comment only stays true if the base TearDown resets the host, and I need to verify that it does.

DemoMonitoring changes with it. It drops its own opener and sets `device` from emulator.SlavePath() after Start. Its TearDown calls the base TearDown before emulator.Stop(), and the extra processEvents it used to do after freeing the frame has to survive somewhere, probably in the base. Includes that only the scaffolding needed, such as QTemporaryDir, Profile, CommPort, SerialPort, QtHost, LiveSamples, MainFrame and GuiTestSupport, come out of this test file. QDir still has to reach it through the base header, since SetUp still builds the path with it.

The existing reconnect tests are the check. Edits made while unplugged must still be written alone after the relink. The notice must still name the device path, and LastBreakWasDeviceGone must still hold. The demo must still link and monitor. If both pass unchanged, the fixture reproduces the old environment, including the singleton resets and the restoring of the host and profile.